When a blocked process waits in poll, select or epoll, we decide whether it waits on its terminal and whether it also waits on a connection to another program. Today each watched descriptor's /proc entry is stat'd more than once per check: once to test for the terminal and again, for every descriptor, inside the socket check. That is wasted work on each check. It also means the two answers can rest on different looks at a descriptor that changed in between. Each descriptor should be looked at once per check, and both answers should come from that one look.

Right now `waits_on_terminal` walks the watched descriptors and calls `is_terminal` on each. That goes through `proc::descriptor_device`, which stats `/proc/<pid>/fd/<fd>` and keeps only `st_rdev` for character devices. On the first terminal hit, it calls `proc::descriptor_reaches_elsewhere` for each descriptor in the set until `network_` is set. Inside that, `socket_of` stats the same path again just to check `S_ISSOCK` before it opens a pidfd and duplicates the descriptor. So a terminal-plus-socket poll stats the terminal descriptor twice and stats other descriptors once more until one is found to reach elsewhere.

I'll split the stat out into a function in the proc layer that returns the whole `struct stat`, so the header needs `<sys/stat.h>`. `descriptor_device` becomes a thin wrapper over it, since other code may still rely on it. `Member` then describes each fd once, stores the results, and judges the terminal from the stored stat. Only for descriptors already known to be sockets does it ask whether they reach elsewhere. The socket test therefore moves out of `socket_of`, and the function should say in its name that it now expects a socket: `socket_reaches_elsewhere`. The header comment also changes to say it expects a socket. The network scan stops as soon as `network_` is set. A negative fd gives nullopt, as `is_terminal` does today.

One behavioural difference: the old loop returned at the first terminal descriptor, while this one describes all of them before deciding. That doesn't change the result. Tests should pin that a poll on the terminal plus a socket to another process sets `waits_on_network`, that a socketpair doesn't, and that non-socket descriptors are never duplicated through the pidfd.